"Compare alpha" in the Transform panel is meant to be an on/off setting, but once ticked, pressing it again probably does not untick it. It should toggle like an independent check box, and the end-to-end tests should prove that it does.

BoolVarControl takes a group number, and the Compare alpha control is probably built with a group that gives it radio-button behaviour, where a press only selects. Rather than pass a bare magic number, I'll give BoolVarControl a named constant, CHECK_BOX = -1, for a box that belongs to no group. The panel code that creates Compare alpha then passes it. I still need to look at how BoxControl reads the group, to confirm that -1 makes a press flip the value rather than only set it.

For the end-to-end test, I read the box's colour at panel_.middle("2. Transform", "Compare alpha") while it is unticked. After one click, waitUntil should see a different colour, and after a second click the original colour should come back. The second click lands exactly where the pointer already is. moveMouse's "mousemove --sync" waits for a motion event that such a move never sends, so moveMouse must check getmouselocation and return early when the pointer is already there.